The test sources no longer follow one consistent layout. Include lists are not in order. For example, "support/HorlogeFixe.h" sits ahead of "platform/core/RepertoireProgramme.h" in the RepertoireProgramme tests. Several EXPECT_EQ lines also run past the line-length limit the rest of the code respects. These are only style differences, but they make reviews noisy and mean a formatter run would rewrite unrelated files. The wanted outcome is test files whose formatting matches what the project's formatter produces, with no change to what any test checks.

In this test file the includes are out of alphabetical order: the HorlogeFixe header comes before RepertoireProgramme.h, even though "platform/" sorts ahead of "support/". Three assertions are also each written on a single long line. These are the one in EndsWithExactlyOneSeparator, the fallback-to-user-folder test and the installed-program test. All three compare a RepertoireProgramme call with a path plus QLatin1Char('/'), and each goes past the column limit the other files seem to keep. The same pattern shows up across the sibling test files: unsorted includes, overlong EXPECT_EQ calls, a bare closing brace for an anonymous namespace, and a double-spaced trailing comment. So the cause is probably that nobody ran the formatter after earlier edits, not a one-off slip.

I'll treat this as a mechanical formatter pass and not hand-tune each file. Within each include block, the header under test stays first and the rest sort alphabetically. Long calls break after the first argument, with the continuation aligned under the opening parenthesis. In the other files I expect the formatter to also join a short function onto one line, label the namespace closer, and move string literals that are too wide onto lines of their own. Doing this by hand would leave drift that the next formatter run would undo. It's worth checking that reordering the includes doesn't hide a missing include somewhere. Each header should still compile on its own, but that is only a probability until I build.

No behaviour changes. Every argument, expected value and permission check stays the same, so no new test is needed. What matters is that the whole suite builds and passes exactly as before, and that running the formatter again on these files leaves them unchanged.